The tray icon class has an interface that does not fit the rest of the code. Its methods and signals use capitalised names such as ToolTip, AddMenuItem and MenuClick, while the surrounding Qt-based code uses lowerCamelCase. It also carries menu operations and signals that nothing seems to use: enabling, removing and re-defaulting items, plus mouse-up and mouse-move notifications. The class should use consistent lowerCamelCase naming and keep only what its users need, so that it is easier to read, test and maintain.

Today TrayIcon exposes ToolTip, AddMenuItem, EnableMenuItem, RemoveMenuItem, DefaultMenuIndex, setDefaultMenuIndex, ShowMenu and isMenuItemEnabled, and a private ValidIndex. It also has five signals named in the same capitalised style. RemoveMenuItem has odd semantics. It copies text and data from each later action down one place, deletes the last action and always returns 0. Item 0 is never removed; it only loses its caption. For a left-click Trigger, onActivated emits SysTrayMouseDown and SysTrayMouseUp back to back, so the up signal adds nothing. SysTrayMouseMove is probably never emitted at all.

I want to rename rather than wrap the old names, since keeping two names for each call invites drift. The new names are toolTip, addMenuItem, defaultMenuIndex, showMenu and isValidIndex, and the signals become pressed, doubleClicked and menuItemClicked. I also want to delete the enable, remove and set-default operations instead of renaming them. Their shifting behaviour is awkward, and they appear to have no real callers, though Program and any other users of the signals still need a look and must be updated to the new names. Once setDefaultMenuIndex is gone, the default can only be set through addMenuItem's isDefault flag. markDefault keeps its range check, so an out-of-range default still clears the menu's default action. The Trigger case will emit only pressed.

In the tests, the class becomes TrayIconTest and uses the new names. The tests for default fallback and removal go away. The click test should add three items, trigger the action at position 2 and expect index 2 with key "c". The tooltip test keeps checking truncation to 63 characters.